The cleanup code is only tested on file systems the kernel mounts itself. Recorders and Windows machines leave audio on NTFS, exFAT and FAT, which Linux usually mounts through FUSE programs. Those file systems behave differently: none of them renames without replacing, and exFAT and FAT have no hard links. The test helpers need a way to mount such an image with a FUSE driver, so the cleanup can be exercised on them.

Today ScopedMount::Image mounts an image by file system type, optionally through a helper program that receives the device and then the target after its own arguments. That ordering does not suit FUSE drivers such as ntfs-3g, exfat-fuse and fusefat, whose command lines differ. It also does not cover exfat-fuse, which, when run as root, asks for a block device rather than a plain file. So I am adding a separate Fuse entry point. It takes a command template in which "IMAGE" and "TARGET" are replaced with real values. When blockDevice is set, it first attaches the image to a free loop device through /dev/loop-control and LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR, so the device is released once the FUSE program closes it.

When /dev/fuse is inaccessible, the loop setup fails, or the program is missing (RunProgram returning -1) or exits non-zero, the function returns null and fills `why`. The caller can then skip the test instead of failing it. The parameterized test should format an image, mount it, and check that the cleanup deletes only the unused take and leaves held files in place.